The `torvane` schema has no secondary indexes. The desk's lookups and the reports by plate, open stay, ticket number, a user's open cash entries, date and owner read whole tables. On lots with years of history that gets slow. New databases and upgraded ones of any age should carry the needed indexes, and the schema version should stay the same.

Right now the schema header gives each table's columns, keys and first rows in two forms, CurrentVersion (155) and InstalledVersion (143). It also gives installationStatements() for TVMAN. Nothing covers indexes on the columns the desk filters by, so those queries probably scan the whole table. I'll give each table a list of indexes named ix_<table>_<columns>. The columns are in both forms, so both can carry the same list, and createStatement() writes them into CREATE TABLE. Indexes change no column or row, so I won't bump the schema version. Instead I'll add a static indexStatements() that returns CREATE INDEX IF NOT EXISTS for every secondary index of the current form. Each login's upgrade runs it after its steps.

Because the statements are idempotent, the upgrade also works on a current database that runs no steps. Tests should pin three things. A fresh install has the indexes. A dropped index such as ix_movimentos_Placa_Saida comes back on login and the version is left alone. The schema inspector now reports an index mismatch with its columns against the expected list. Test fixtures built at version 150 need the indexed columns in caixa and recibos.